Each replace of a file through a Replacement reads the target's folder to find leftovers of killed writers. In a working folder that holds thousands of page stores, a run that writes page after page (such as qmtool export-items) reads that large folder again on every write, so the per-page cost grows with the site. The per-page cost should stay flat however many pages the site has, and killed writers' leftovers should still be cleaned up.

Today the Replacement constructor always calls removeLeftovers(m_folder, m_target), which reads the target's folder unless a ScanEachFolderOnce happens to be alive. The work-folder Writer is used for many writes in a row, probably over a long stretch, so a scope-bound ScanEachFolderOnce does not fit well. Only a killed writer leaves a leftover, and this program's own writers die only with the program. So one sweep per folder, made the first time something is replaced into it, is enough. I want a public function that removes every leftover in an open folder from a single read, whatever file it was the new file of. I also want a WriteOptions bit, LeftoversRemoved (0x10, clear of the existing flags), that tells the Replacement to skip its own search. The caller then has to remember which folders were swept. That can be kept by device and inode in state shared across WorkFolder copies, so a folder that is replaced under the same name counts as a new one.

The sweep must spare files of other names and anything of that form that is not a leftover, exactly as the per-target removal does. Tests should check three things: one call removes the leftovers of several targets; a write with LeftoversRemoved does not read the folder; and writes without the flag behave as before. The benchmark of export-items at two sizes should hold the larger run to at most 5 times the smaller.